Today a trader API object whose flow folder is unusable only prints a warning during Init(). It then goes on without resuming the private stream. The market-data API never touches its flow folder at all. Both should behave like the vendor's library: check the flow path when the object is created. An unusable path should stop the client there, before anything connects. The flow state should not silently fall back to in-memory resumption.

Today TraderApi stores the flow path in flowPath_ and hands ApiCore::init a prepare callback that calls flow_->open. FlowState::open then warns on stderr when the file cannot be opened. Later FlowState::subscription checks file_.isOpen() before sending a resume position, and save() warns once if a write fails. So a bad flow folder shows up only after Init(). The client still connects, but without resumption, and MdApi keeps a path it never uses. I want the failure at construction, which is when the vendor's library creates its flow files. So the TraderApi constructor calls flow_->open directly, and init() loses its prepare parameter. FlowState::open relies on FlowFile::openOrExit, which exits the process if the file cannot be set up.

MdApi has to open its own file the same way. It uses a separate file name so it does not clash with the trader's file. With the file guaranteed open, the isOpen() checks and the write-failure warning go away, and flowPath_ can be dropped from both classes. Tests should pin down two things. An unwritable flow path ends the process during construction, before any connection is made. A valid path still resumes from the stored trading day and sequences.